When a report sends a right-aligned text line to an export filter, the filter gets the left edge of the line's box, not the right edge where the line is drawn. Exported right-aligned text therefore lands in the wrong place. Filters should receive the drawn position.

The test ExportFiltersGetGraphicsAndLines records each TextOut an export filter receives as "Text X,Y alignment text". For its three right-aligned lines it expects X = 100, which is the box's left edge. The line's alignment code is passed along too. A filter that places text by alignment, such as the RTF filter putting items on tab stops, then anchors a right-aligned item at the wrong edge. The rendered output draws it at the right edge. I want the export call to carry the same anchor the renderer uses.

So the expectations move to X = 600, which is probably the box's right edge. Y stays at 100, 100 + LH and 100 + 2·LH. The alignment flag stays 1. The empty middle line must still be reported at the right edge, not dropped. The graphics lists per filter (the Want vectors) do not change. Left- and centre-aligned output still needs a look, so I don't shift those anchors by accident.